The path-loss plot and the route-profile plot can hang the program or draw nonsense when a station's data holds infinite or not-a-number values, or values so large that the axis tick spacing is lost beside them. A distance of infinity, a level of NaN, or an enormous route end can send the tick drawing into a loop that never finishes. Long numbers can also be cut short in labels. I want these plots to always finish drawing. When the data cannot give a sensible axis, the plot should simply not be drawn, and the ticks and labels that are drawn should be correct.

Both linear axis painters, DrawLevelAxis and DrawLinearAxis, walk their ticks with a running sum. They start at the first whole step at or above the low end, keep adding the step while the value stays under the high end plus a tiny slack, and draw a grid line and label at each one. This has two problems. When the step is tiny next to the values, as with a range near 1e17 and a step of 1, adding the step leaves the value where it was, so the loop never ends. When the low end, the high end or the step is NaN or infinite, the comparison either never becomes false or the start is already garbage. Even in normal cases a running sum drifts, so the last tick can be missed or land off its step.

I want one helper that returns the tick values for a range and a step. Each tick is computed as its index times the step, with the first and last index taken from ceil and floor of the range divided by the step, using the same 1e-9 slack the loops use now. The helper returns no ticks if the range or step is not finite, if the step is not positive, if the high end is below the low end, or if there would be more than 201 ticks. That last check covers the tiny-step case only while the tick index stays below 2^53, where ++k still changes a double. The loop then runs over a double index with at most 201 values, so it ends as long as ++k changes the index, and neither painter needs its own guards.

Fixing the ticks alone would still let non-finite numbers reach the axes, so I also want to stop them where the axes are built. LevelRange currently falls back to -80 only when the high level is below the low level or either level is NaN. It should fall back the same way when either level is not finite. PathLossAxes takes the farthest distance over all samples, and one infinite distance, or a unit that makes the quotient infinite, would become the axis end. It should skip quotients that are not finite. RouteProfileAxes should treat a route end that is not finite the same as one that is not positive, and use 1.

As a final check, PaintPathLossPlot and PaintRouteProfile should test the finished axes and return false, drawing nothing, when any end is not finite or either range is empty. The path-loss x axis is logarithmic. An exponent outside about ±400 cannot be turned back into a double distance, so for a log axis I also require the low end above -400 and the high end below 400. Returning false matches what these functions already do when there is no model or the station index is bad, so callers should handle it.

The local Format here writes into a 64-character buffer with snprintf, which cuts off very large fixed-point values. The project is moving these helpers onto FormatNumber from model/NumberText.h, and this file should use it too. I still need to check exactly how FormatNumber handles long output.

A test should call the tick helper with a normal range and check that the ticks are exact multiples of the step, including both ends. It should also check that there are no ticks for a NaN or infinite bound, a zero or negative step, a reversed range, and a huge range with a unit step. For the painters, a station view with an infinite distance, a NaN level, or an infinite route end should either return promptly with false or draw with finite axes, and must never hang.